When a run uses a MATTS-format bank, the atoms are typed and the typing is reported, but nothing from the bank is actually applied. Every atom keeps the spherical neutral-atom model, so the bank has no effect on the output. We want each typed atom to take its entry's local frame and multipole populations and kappas, with untyped atoms left spherical. The result should also be written out: a CSV listing each atom's entry and frame, and the transferred model as a rhoCIF that standard CIF readers can load. Both files should be listed in the closing summary.

Today, in normal_run, a MATTS bank goes no further than report_typing. The comment there says the populations of the types are not transferred yet, so every atom keeps the spherical neutral-atom model. set_up_atoms gets the databank source only when own_bank is true, which excludes MATTS. So the typing is computed and logged and then thrown away, and the atom loop never learns which entry matched which atom. The fix is to carry the typing into the atom setup and into the parameter writer.

I plan to build a per-atom list of TransferredAtom from the bank, the typing and the model, using transfer_entries. It is computed once, right after report_typing, and held in an optional that stays empty without a bank. I pass it as a nullable pointer, not as a reference to an empty vector. That way set_up_atoms and write_parameter_step keep their old behaviour when no MATTS bank is in use, and the new parameter of set_up_atoms can default to nullptr for other callers. One alternative the code suggests is to reuse DatabankSource and the own_bank path. But MATTS entries carry explicit frames, which can include ring-centre dummy points, plus chirality and symmetry, and that does not fit the old databank's records. A separate structure that AtomLoop holds, indexed with atom i at [i - 1], is cleaner.

The atom loop needs its own handling: typed_atom looks up an atom, and apply_entry_frame sets the frame axes from the entry. Where an axis point is not an atom, it places a dummy at the entry's offset from the centre. Populations are rotated into the written axes, or kept as they are when the frames agree within rounding. An atom whose entry index is negative, or that has no frame, falls back to the usual spherical setup. The pointer can also be null, or the index can run past the list, and typed_atom must then return null rather than read past the end.

For the output, write_parameter_step takes the pointer too. When it is non-null and sw.lsx is not 1, it writes vorn_types.csv with write_types_csv and vorn_model.cif with write_rho_cif. Those use the same populations and kappas that were just written to xd_vorn.inp, so the CIF matches the parameter files. I am not sure an lsx run needs the extra files, and this step is also where its parameters are written, so I skip the files there. WrittenFiles gains a transferred_model flag, and write_summary lists both files under it. Both files are written inside write_parameter_step, which runs only when usedb, lfh, lsx or the xd format is set. Using a bank should set usedb, but I still need to check that the MATTS path actually sets it. Otherwise the files would silently go missing.

The rhoCIF must name dummy atoms as sites as well, because frame rows refer to them. I need to check that write_rho_cif emits the dummies from tables.dummies in _atom_site_label.

For a test, I would run paracetamol against the small MATTS test bank and read vorn_model.cif back with gemmi. It should check that vorn_types.csv has one row per atom, in file order. For each row, the CIF's local-axes loop should match the CSV frame, and both frame points should exist as sites. Untyped atoms should come out with P20 zero and kappa 1. Then it should check that a known aromatic CH carries the bank's populations and kappas exactly as stored in the bank.